DeleteTempFiles deletes whatever paths are listed under "Temp Files" in the settings, but anyone with the user's rights can edit that file, so any file the user can reach can end up deleted. Only our own temporary files should ever be removed; other entries should simply be dropped.

Today DeleteTempFiles reads keys from 1 up to the first missing one (or kTempFileKeys). For each non-empty entry that FileExists reports, it calls QFile::remove, and it collects every key it reads for deletion. Nothing checks where the path points, so the list decides what gets deleted. I want to remove only entries that sit directly in tempFolder(). Every other entry should just lose its key, as a missing or locked file already does.

A string prefix check is not enough, because ".." or a linked folder can lead out. Canonicalizing the whole file path is also wrong, because it follows a symlink to its target. So I compare the canonical path of the folder the entry sits in with the canonical tempFolder(). I also require an absolute path and a non-empty canonical folder. If that folder is missing, nothing is deleted. A symlink inside our folder is removed as a link even when it dangles, so I check isSymLink next to FileExists. The target stays untouched.

The header comment needs updating to match. The existing test registers path() files, which are probably outside tempFolder(), so it has to switch to tempFolder() paths. A test should pin down that an outside entry keeps its file but loses its key, and that a link inside is removed while its target remains.